The device-explaining helper in the audio probe code takes the whole App even though it only touches the device problem strings, the window port and the WAV window's status strip. The rest of the program is moving away from passing App everywhere: UpdateCommandStates, the playback/recording helpers and the SAS editing helpers now take only the state they need. This helper should do the same, and AudioProbe should call it and UpdateCommandStates in the new style. The goal is to make each dependency visible at the call and to keep modules from reaching into unrelated program state. Behaviour must stay exactly as it is.

ExplainDevices currently takes App and reads three things from it. It reads and writes app.devices.outputProblem and inputProblem, and it returns early when both already match the new strings. It uses app.ports.windows to set command notes on Play, PlayRange, PlayCorrected, Record and Stop. It passes app to ShowStatusNotice for the WAV view. Stop gets an empty note when input works and the output problem otherwise. The status notice shows the output problem, or the input problem if output is fine.

I'll give it three parameters in place of App: Screen for the status notice, Devices, and platform::Platform for the window port. That means ShowStatusNotice must take a Screen. Other helpers such as RepaintStatusValues and RedrawSasColumns already take Screen, but I still need to check that ShowStatusNotice has that overload. I could narrow further and pass only the WindowPort instead of the whole Platform. Keeping Platform matches how ReportLostBuffers and FinishRecording take ports in the sibling code, so I'll stay consistent. The body keeps its logic: the same early return, the same note per command, and the same choice of text for Stop and for the status strip. Only where each value comes from changes.

AudioProbe still takes App, so it passes app.screen, app.devices and app.ports. It also calls UpdateCommandStates with app.commands, since that function now takes the Commands bundle. The early return matters here: a repeated probe with unchanged problems must not reset notes or repeat the status notice. A test should probe twice with the same device set and check that the notice appears once. It should also cover a missing output device, where Play, PlayRange and PlayCorrected get the note and Stop keeps it only while input is also broken. Finally, when input fails but output works, the WAV strip should show the input problem.